A full reading works out the same birth instant twice, once for the ascendant and once for the Moon, which wastes time on a path with a tight per-reading cost target. The reading should do that work once and give exactly the same chart as today.

Today ComputeReading calls ComputeAscendant(birth, zone) and ComputeMoonPosition(birth, zone). Each one calls ComputeBirthTimeBase on the same birth and zone and stores the result in its state.time. The Moon header already says the two engines share a time base, but nothing actually shares it. I want the reading to compute the time base once and hand it to both engines. So I add overloads that take a BirthTimeBase. The ascendant overload still needs the BirthRecord for latitude and the south flag. The Moon overload needs only the time. I keep the existing (birth, zone) signatures as thin wrappers, so CalculateAscendant, CalculateLunarChart and the per-engine benchmarks keep working unchanged. I rule out caching the time base inside the engines, because that would add hidden state for no gain over passing it in.

The Sun engine builds its universal moment through its own civil-minute arithmetic, not through the time base, so I leave its call alone. Reusing the time base only gives identical results if ComputeBirthTimeBase depends on nothing but its arguments. That is probably true, but I still need to check it. A test should compare ascendant and moon from ComputeReading with the standalone engines over varied births, and expect them to match exactly.